When a Jet file is copied and the disk fails mid-read (for example, a drive is pulled out), or the file gets shorter while it is being read, the bounded reader does not stop. libmdb either goes on to the next page after the failed one or treats the missing page as empty. The copy can then finish with data that is not the file's. Both cases should stop the reading so that every later read fails. A failing disk should be reported to the user with the system's error, not as a damaged file, and the technical log should say what happened and where.

Today the stream cookie in `Lectura::Leer` stops the reading in two cases: when the byte budget is spent (`agotada`) or when a page lies outside the file's known size (`fueraDelArchivo`). After either, every later call fails with EIO, and `Detenido` reports the stop. Two outcomes of `pread` get past this. A negative result just returns -1 with errno set, but nothing is recorded, so the next call reads again and libmdb carries on with the following page. A result of 0 is passed straight back as a zero-length read, and libmdb takes that as an empty page. The size check was made against the size at open time, so a file that shrinks underneath us lands in exactly that second case.

For the shrink, I treat `n == 0` as out of the file: set `fueraDelArchivo`, set errno to EIO and return -1. The existing detail text about a page outside the file fits well enough. For the disk error, I want to tell the user something other than "damaged file", so I keep the errno in a new field, `errorDelSistema`. I add it to the early-return guard in `Leer` and to `Detenido`, and expose it through `ErrorDelSistema()`. I keep a separate field instead of reusing `fueraDelArchivo` because the caller needs the number to build its message. EINTR is still retried before any of this, so an interrupted read is not counted as a failure.

`DetalleTecnico` gains a branch after the existing two. It gives the position and the `strerror` text, which needs `<cstring>`, read with `fromLocal8Bit`. The branch order only matters if two flags were set at once, and the first stop makes every later read fail before `pread` runs, so in practice only one can be set. On the copier side, `Comprobar` and the catch block choose between the system-error message and `kArchivoDanado` by looking at `ErrorDelSistema()`. The header comments should now speak of an unusable copy rather than only a damaged file.

The test should copy the fixture to a scratch path, read a valid page, and then shrink the file to 10 pages. A read of page 20 must return 0 from `mdb_read_pg`, and the reading must then be stopped. A disk failure is hard to fake, so it probably stays untested here.